The AVX-512 batch propagator packs only 8 models into each block, one vector's worth. The kernel is mostly long dependent chains (the Kepler iteration, the trig series), so a single vector leaves the core waiting on latency. I want the AVX-512 path to propagate 16 lanes per block, as two vectors of 8 run side by side, and to report 16 through sgp4KernelLanes. The results must still agree with the scalar model to rounding and keep its error codes. Both batch entry points, propagate and propagateTimes, have to handle the wider blocks, including a partial last block and empty input.

Today both Sgp4Batch::propagate and propagateTimes keep two LaneOutput buffers and alternate between them. Block k runs into outputs[k & 1], and only then is block k−1 delivered from the other buffer. After the loop, a trailing call delivers the last block, guarded by laneCount_ > 0 or !minutes.empty(). The idea was to let the scatter of one block's results sit behind the next runBlock call. In propagateTimes the deliver lambda also chooses between the clean-block fast copy (copyCleanBlock<4/8/16>) and per-lane deliverLane.

Once AVX-512 becomes 16 lanes, the kernel interleaves two independent vectors of 8 itself. The independent work that the deferred delivery was meant to overlap is then already inside runBlock. What stays is the cost: two LaneOutput buffers, each sized for the widest block, so the stack footprint doubles. There is parity indexing on first / width_. There is a separate tail path that has to recompute the last block's start as (n − 1) / width_ * width_ and pick the matching buffer. That tail computation is easy to get wrong when the width changes. I'd rather have one buffer and deliver each block right after it is computed, in the same loop iteration.

I could keep the double buffer and just widen it, and that would probably be correct. But it keeps the two-buffer bookkeeping and the trailing delivery only for an overlap the pair kernel now supplies itself. With a single buffer the out-of-order core can still overlap the stores of one block with the start of the next. Making things simpler also makes it easier to be sure the partial last block is right.

In propagate, each iteration runs the block and then delivers lanes 0..used−1. Here used = min(width_, laneCount_ − first), and the model index comes from the local laneModel pointer instead of laneModel_[first + lane]; the two are the same value. In propagateTimes I fold the fast path into a small copyClean helper that returns whether it handled the width. If cleanBlock holds and the width is 4, 8 or 16, the iteration copies and continues. Otherwise it falls through to per-lane deliverLane with the scalar model, so an unexpected width still gives correct output. Padding of the last block is unchanged: propagateTimes repeats minutes[first + used − 1] into the spare lanes. With empty input the loop body never runs, and since nothing is deferred there is nothing to guard after it.

The pieces elsewhere still need doing. The AVX-512 translation unit has to build the pair of 8-wide vectors, which the shared kernel body supports when sgp4_lanes_pair.hpp defines its primitives for two vectors at once. propagateBlockAvx512's comment and sgp4KernelLanes should say 16. kMaxLanes and LaneOutput's arrays probably need to hold 16 lanes, so I should check them along with the block layout that fills blocks_ and laneModel_ padded to a multiple of width_. The kernel changes (Horner with FMA, one reciprocal of r for three divisions) move results by a few ulps. The header's accuracy note should say so, while keeping the Kepler residual in scalar order so iteration counts match.

Tests should compare both entry points against Sgp4Model::propagate on every supported kernel. They should use counts of 0, 1, 15, 16, 17 and a few full blocks plus a remainder. States should match within the stated tolerance and error codes should match exactly. There should be a case with decayed or erroring models in the same block as clean ones, so that propagateTimes takes both the copyClean path and the per-lane fallback. There should also be angles past the vector sine's range so the scalar hand-off happens. sgp4KernelLanes should report 16 for AVX-512, and a concurrent-propagation test should still pass, since the batch is read-only once built.